The command-line handling of `--plan` and a few check-mode messages need tightening. `--plan` followed directly by another option, as in `--plan --check script.txt`, should be refused with "--plan needs the name of the picture to write". Giving `--plan` twice should be refused with "only one --plan". With `--check`, a script that works on a bitmap with no pixels must still give the normal out-of-range error rather than stumble while measuring work. A `--strict` real run should be confirmed to stop at the first warning. The number-wrapping warning should be shortened to "… is read as 2: numbers have 32 bits."

The end-to-end tests already cover several `--plan` mistakes: `--plan` without `--check`, and `--plan` as the last word with no picture name after it. Two cases are not pinned down. The first is `--plan --check script.txt`. Here the parser probably takes the next word as the picture name, so `--check` is swallowed as a file name. The second is `--plan` given twice. This is probably accepted quietly, with the last name winning. Either way, the user gets a run that differs from what they asked for and no message. I want the parser to refuse a following word that starts with a dash as the picture name, and reuse the existing "--plan needs the name of the picture to write" wording. I also want it to reject a second `--plan` with "only one --plan". That way neither mistake passes silently.

I am less sure about the empty-bitmap case under `--check`. A bitmap of 0 by 3 pixels is loaded as both base and patch. Then a `<p =` block of 100000 by 100000 pixels is asked for. The check probably estimates work in proportion to the pixels touched or to the bitmap's size, and a zero width could make that estimate divide by zero or report nonsense. I need to look at that code path. What the test should fix is the outcome: status 1, both loads echoed, and the ordinary "Co-ordinates out of range" message. That message names the 100000 by 100000 block and the bitmap's 0 by 3 size, the same as a real run would give. A missing measure of work should just mean no work warning, never a failure.

For `--strict` I am adding a real run, not a check. It merges a patch whose colour index lies beyond the base's 16-colour table. It must print the warning, add "**** Stopped on a warning (--strict).", exit with 1, and not write out.bmp. This guards against strict mode being honoured only under `--check`.

Last, the wording "and larger ones wrap around" in the overflow warning repeats what "is read as 2" already says, so I am trimming it to "numbers have 32 bits." The string that produces it lives in the warning code, so that has to change along with every expectation that quotes it. I should search for other tests that still carry the longer text.